At the main menu prompt, a user who doesn't remember the option letters can only press F1 to hear the list and then type a letter. Pressing Up or Down does nothing. Up or Down should open a list of the eleven options. The user should be able to move through the list and press Enter to run an option as if its letter had been typed. Esc should leave the list and ask whether to end the program.

Right now mainMenu reads a key, and when the key is zero it looks only at the extended code. Del clears the screen, F1 lists the options, and every other extended key just continues the loop, so the arrows are ignored. I want Up and Down to open a menu and then feed the chosen letter back into the normal letter handling. That way no option gets a second code path. Any cancel from the menu maps to Esc, which reuses the existing confirmEnd question. The letters and message keys sit in two parallel tables. The menu result is 1-based, and anything out of range counts as Esc. The new includes and the use of vrform in the configuration code suggest the shared form and menu helpers are already there. Whether menuRun returns a value below 1 on Esc probably still needs a look.

The end-to-end tests should cover both paths. Up should open the list, and the test should check that "X - Extrai" and the other ten labels are on screen. Then End followed by Enter should run information, shown by "Arquivo de trabalho: " and "Velocidade: 22050" before the prompt comes back. A second test should press Down, then Esc, check for the end question, answer n, and expect the prompt again with the program still running.